The companion file written after a run only carries the tallies that existed up to format version 3: incident counts, per-sphere counts and track units, and the dosimetry sums and disc fluence. Estimators that the tally layout gained since then are dropped, and every new estimator needs hand edits in the writer, the replica merge and the digest. I want the companion file to hold every estimator in the layout, stamped with the newest format version. Merging and digesting should cover them all, so adding an estimator to the layout is enough to carry it through.

Right now `companionOfRun` fills the `CompanionFile` field by field. `perBatch` builds `incidentCounts` and each sphere's primary and scatter `counts` and `trackUnits` over bins 1..n for `kBatches` batches. `c.dosimetry` is emplaced, and a loop over `kTallyPlaces` pushes `kDoseBatches` values for each of the five dose estimators. After that come `discPrimary` and `discScatter`. Static asserts tie `kBatches`, `kSpheres`, `kBins` and `kDoseBatches` to their companion counterparts, because the writer hard-codes those shapes. Any estimator in `kEstimators` outside that list never reaches the file.

The root cause is that the writer lists the version-3 tallies by hand and ignores the layout. The merge in the replica code and `talliesDigest` do the same, so a new estimator would be lost or left unmerged in three places. The companion model now has shared accessors. `companionKeep` prepares storage for an estimator, `forEachCompanionCell` walks its place, component, bin and batch axes, and `companionCell` returns a reference to one cell. That cell lives in the core members, in `dosimetry`, or in `laterTallies`, depending on where the estimator is kept. I'll make the writer a single loop over `kEstimators`: keep each estimator, then copy every cell from `tallies.at(e, place, component, k, b)`. It also sets `formatVersion` to `kCompanionNewestVersion`.

I could instead append another hand-written block for each later estimator and keep the old code for the others. That keeps the problem: shapes are duplicated and the batch-count asserts have to grow. Letting the layout drive the walk removes `perBatch` and the two batch-count static asserts, since the shapes now come from the layout's axes. The unit-conversion asserts still matter, so they stay.

Some edge cases need care. The dosimetry block is still needed for `grazingCosine` and `unavailable`, but I now dereference `*c.dosimetry` instead of emplacing it. That is only valid if `companionKeep` emplaces it for the dosimetry estimators, so I need to confirm that before relying on it. Per-bin estimators use bins 1..n and the rest use bin 0; `cellOf` handles the `bin - 1` offset, so the walker's bin numbering must match what `tallies.at` expects. `deriveCompanionFluence` still runs afterwards and must see the same members it saw before.

Other code needs matching changes. Replica merging should add two whole files cell by cell over the layout. It should fail when one replica holds a tally the first one lacks, or the reverse. The digest should hash each held estimator's cells in layout order. That order probably differs from the old hand-written order, so I need to check whether digests of existing files are expected to stay stable. The sums consistency check should report cell locations by the version-3 names for older files and under "tallies" for version 4. The reader and writer need a version-4 path for `laterTallies`.

A test should write a companion file from a run and check that every estimator in `kEstimators` is held. Every cell should equal the corresponding `tallies.at` value, including the per-bin offset and the non-per-bin dose sums, and `formatVersion` should be the newest. Merging two replicas should sum each cell. A replica missing a tally should fail with the "holds"/"lacks" message. The sums check should still catch a disagreement between track units and fluence.